The restore browser only knows about files. A backup's catalogue can also record folders, including empty ones, and symbolic links for each session. None of these reach the tree. An empty folder never appears. A link cannot be seen, checked or restored. A folder's recorded facts are never applied to the folder a restore recreates. I want empty folders and links to show up under their session like any other entry and to be selectable. I also want a restore to bring back the checked links and the facts of every folder it creates or fills.

Right now `RestoreTree::build` is the only thing that creates nodes. For each record it makes the session node if that is missing, then walks `rec.fname` one component at a time. An absolute path gets a "/" root node first, and each folder and leaf is keyed as "session|prefix". On the last non-empty component it attaches the record index and marks the node `kImageFile`. Because only file records ever reach the tree, a folder with nothing in it never gets a node, and there is no place to hang a link.

The catalogue's metadata now carries folder and link facts per session. The loader will walk them after `build` and needs to insert nodes for them. That takes the same path walk, so I am moving it out into a private `ensurePath(session, path, leafImage)`. It returns the deepest node for the path, creating missing intermediate nodes as folders and the final one with `leafImage`, or -1 when the session node is absent. I could give `addFolder` and `addLink` their own copies of the loop, but the key format has to match exactly or the same path would produce duplicate nodes. One walker is the only way to guarantee that.

The extracted walker differs from the old loop in one way: `index` starts at the parent. An empty path, or one ending in '/', therefore returns an existing node rather than doing nothing. The old loop only attached a record on a last non-empty component. To keep that behaviour, `build` has to refuse to attach a record when `fname` is empty or ends with '/'. Otherwise a bad record would land on the session, root or a folder node. `build` still creates the session node itself, with its formatted timestamp, before calling the walker, and it still sets the image to `kImageFile` when it attaches a record.

`addFolder` records the folder-facts index only on a node that holds neither a record nor a link, so a file or link that shares the path keeps its meaning. `addLink` goes the other way. If the exact key already exists because the session holds that path as a file or folder, it adds nothing. Otherwise it creates a `kImageFile` leaf and sets `link`. The node struct needs the `folder` and `link` fields, and the listing code should show a link row with its target.

For the restore itself I need two queries. `checkedLinks` returns checked leaves whose `link` is set. `foldersInvolved` marks every checked node and its ancestors, stopping early at ones already marked. It keeps those with recorded folder facts and orders them deepest first with a stable sort, so ties keep insertion order. Deepest first is probably so that setting a child folder's facts does not disturb a parent folder whose facts were already applied. Only the restore-engine caller can use that ordering, and it still needs a look to confirm it applies them in that order.

Tests should pin these down:
- An empty folder from the facts gets its own node under the session.
- A link becomes a leaf with `link` set, but not when a file already has that path.
- Folder facts are not attached to a file node.
- `checkedLinks` ignores unchecked links and nodes with children.
- `foldersInvolved` includes ancestors of a checked file and puts deeper folders first.
- `build` still gives no record to a trailing-slash or empty `fname`, and files keep their record indices as before.